The exchange-file importer/exporter is welded to the application document. It takes the whole document object and reaches into its frame services, its results database, its analyzer list and its sysid generator. It also unquotes paths using the application state. So it cannot be built, reused or tested without constructing the entire document, frame and analyzer set. Its messages and view notifications use bare numbers, which makes them hard to read and easy to get wrong. I want it to depend only on the database and on the few services it actually needs. Import and export behaviour must stay exactly as it is.

Right now `CExchangeFile` is constructed with a `CQuillo95Doc*` and does everything through it. It uses `m_doc->m_frame` to log, set the status text, show message boxes, notify views and toggle the wait cursor. It uses `m_doc->m_db` for sysid checks and for adding records, and `m_doc->MakeNewSysid()` when exporting. It walks `m_doc->m_analyzers.Ordered()` to write one version comment per analyzer in the export header. `ImportAll` also calls `CAppState::Unquote` on each listed file. The database class has the same shape: it holds a `CQuillo95Doc&` and reaches for the frame, the modified flag, `PropertiesStep` and analyzer 10. The result is a cycle. The document owns the database, the database includes the document header, and the exchange code includes both document headers.

I intend to give the exchange file two narrow dependencies: the `CResultsDatabase` it reads and writes, and a small host interface. The interface covers only what the class uses: `LogLine`, `SetStatusText`, a report box taking text and the file path, `NotifyViews`, `ShowLog`, the wait cursor pair, `MakeNewSysid` and a list of analyzer version lines. The document implements it, just as it will implement the database host. The alternative the code suggests is passing `IFrameServices` directly. That would still leave the sysid generator and the analyzer list reachable only through the document, and it would hand the importer a full message-box API with icons and buttons when it only ever shows one informational OK box. A purpose-built host keeps the surface small, and a test can fake it in a few lines.

The analyzer header lines move into the document as `AnalyzerVersionLines`. The text must stay the same: `IDS_ANALYZER_VERSION_FMT` with the name and the version formatted `%u.%u` from v/100 and v%100, in `Ordered()` order. The writer just emits each line as a comment and stops at the first failure, as before. `MakeNewSysid` on the document becomes a forwarder to the database. `WriteEntry` still uses `m_db.KeyPosition` for the mirror check.

While I'm touching every `Report` call, I'll replace the numeric IDs with named string IDs and type the parameter as `KQStringId`. Each name has to resolve to the same resource the number did: cannot open, cannot read, out of memory, nothing to read, missing identifier, expected record line, record skipped, duplicate record, added record, cannot create, cannot write. A mismatch would silently change user-visible text. The `NotifyViews` hints 1 and 2 likewise become `HINT_RECORD` and `HINT_DATABASE`, which must keep those values so the views still react.

The riskiest part is dropping `CAppState::Unquote` from `ImportAll`. The file list will now hold plain paths, so whoever fills `m_fileList` must unquote before handing entries over. I need to find every caller that populates it. Otherwise a quoted path will fail to open and report "cannot open". The empty-path skip stays. The exception catch, the `Close` per file, and the show-log check all stay where they are.

Tests should construct the exchange file with an in-memory database and a fake host. They should check that an import logs the header comment lines, and that it notifies once per added record with the record hint and once at the end with the database hint. A duplicate or unstorable sysid should produce the matching warning and set the show-log flag without a box. A missing header should produce a single report box carrying the path. An export should write one comment per line the host supplies.